Labels that carry an access-key ampersand (such as "&Save") are measured with the '&' counted as a visible character, so fit_text sometimes thinks a label overflows and wraps or grows rows that would fit on one line. Measurement should match how the control actually draws the text.

Right now fit_text measures the label twice with DrawTextW and DT_CALCRECT: once on a single line to compare against the available width, and once with DT_WORDBREAK to get the wrapped height, which is then compared with the row height. Both calls pass DT_NOPREFIX, so an ampersand that marks an access key is measured as a literal character. The control itself treats '&' as a prefix marker and underlines the next letter, taking no room for the '&'. So the measured width is a little too wide, and a label right at the limit can be treated as overflowing when it fits.

The fix is to drop DT_NOPREFIX from both calls, so measurement follows the same prefix rules the control uses, and '&&' still counts as one ampersand. Both calls must change together, or the single-line check and the wrapped height would disagree. I should probably check whether any control sets SS_NOPREFIX; such labels would now measure slightly narrower than they draw. A test should use a label whose width fits only without the '&', and confirm that it stays on one line with its row height unchanged.